A tag list can already say what a value means: a scale, an offset and a unit. The host program's `read` and `poll --tags` ignore all three and print only raw register values, so users have to do the arithmetic themselves. A CSV whose header puts its columns in another order, such as one starting with `address`, is probably not recognised as a header at all. The wanted outcome: the scaled value and its unit appear after the raw value in text and JSON output. Such headers are accepted. A zero scale or an unknown header column is refused with a clear message naming the file and line.

Today `readCsv` treats the first line as a header only when its first field is "name", compared without regard to case. A file that begins "address,name,type,scale,offset,unit,description" therefore goes to `csvTag` as if it were a tag, and is probably refused. The poll output is no better. `textLine` ends with the raw values from `recordformat::valuesLine`, and `jsonLine` splices in `recordformat::asJson`. Neither looks at the tag's scale, offset or unit, even though `Tag` carries them and the gateway side already publishes scaled values.

For the header, I'll keep the old rule and add a second one: a first line is a header if it starts with "name", or if every field in it names a known column (`columnNamed(f) >= 0`). That catches reordered headers without mistaking a real tag line for one, because a tag line's address and type fields are not column names. A header that starts with "name" but contains an unknown column such as "kind" still goes to `headerOrder`, which should refuse it. The message should begin "the header names an unknown column kind; columns are name," and point at line 1.

For the output, I'd rather share the scaling code than write it twice. `scaledRecord` moves from `tagmessages` into `recordformat`, the gateway's publishing test follows it there, and the host program calls it too. The text form becomes " = SCALED UNIT" after the raw values, kept in one function, `meaningText`, that takes the tag and the record. I declare it in the header so the single-shot `read` printer can probably reuse it for its "meaning" line. For JSON, `asJson` already produces a complete object. I trim its closing brace, add `"scaled"` and `"unit"`, and close it again, rather than parse and rebuild the JSON.

Several edge cases need care. A failed read (`result != 0`) has no meaningful value, so it gets no " = …" text and no "scaled" array. A unit with no scale still shows the raw values followed by the unit in text. In JSON the unit appears whenever it is set, but "scaled" appears only when the tag is actually scaled. Units go through `escaped` and `jsonString`, so odd characters cannot break a line. A scale of 0 would flatten every value to the offset, which is almost certainly a mistake, so the tag list reader should refuse it. The message is "the scale takes a number other than 0, not '0'", at the line where it appears.

The tests need fixtures. One is a CSV with the reordered header, a negative offset and a description that holds a quoted comma, to prove the quoting still parses. Another is a JSON tag list with a count of 2, a scale and a unit but no offset. The last two are a zero-scale file and a header naming "kind".

The expected values pin down the arithmetic. A raw value of 4101 with scale 0.5 and offset -10 must give 2040.5 degC in both `read` and `poll`. The JSON `read` must give `"values":[4101,9755],"scaled":[2050.5,4877.5],"unit":"l/min"` and close the object right after. The zero-scale and bad-header files join the usage list, so they check both the exit code and the exact message prefixes.